The simulated drive description type is named SimDriveSpec, but it holds how a test or config sets up a drive (model, size, image file, faults). That name clashes with the wider use of "spec" and reads poorly. Rename it throughout the simulator and the test helpers, so the vocabulary stays consistent and intent is clear.

In this file, PanelTest::makeDrives takes a vector of SimDriveSpec and hands it to sims.make. PanelTest::patternedDrive builds one from simDrive, gives it a numbered "Pattern Disk" model and its own pattern image file, writes the pattern there, and returns it. The type itself is being renamed to SimDriveSetup, and its header becomes sim_drive_setup.h. This file therefore has to follow: the return and parameter types change, and I rename the locals from spec/specs to setup/setups so the names keep matching the type. A type alias that keeps the old name alive would make the vocabulary drift again, so I am doing a clean rename everywhere instead.

The behaviour stays the same. The model string, the file naming with the post-increment of patternedDrives_, and the writePatternImage call with imagePath and sizeBytes all stay as they are. Other places need the same edit: the fixture's make and simDrive, the panel test header, the copy tests, and the config parser, which now reaches drive_.setup. The existing tests are the check. They should compile and pass unchanged, and no new test is needed for a rename.